Fetching ahead for a PostgreSQL export should cost one request per round of a window, however large the window is. The export test should prove this: a window covering the whole school should need far fewer requests than the smaller windows already tested, and produce the same documents as running one by one. The export also never reads the prefetched results, so it should not have to receive them.

The Session interface is gaining a flag on Prefetch that lets a caller say it will not read the results. StudentPrefetch::FetchWindow will pass false, since it only warms the session. CountingSession in this test overrides Prefetch and forwards to the inner session, so its override has to take the same flag and pass it through unchanged. Otherwise it would no longer override, and since it is marked override it would not compile. The counting of windows and statements in the wrapper stays as it is.

The new guarantee is that one round of a window is one request, not a request per fixed-size slice. In the ODBC test, a comment notes that batches of 512 would be four requests for its 2000 statements. I want the export test to show this end to end, so I am adding a fifth path that runs with kAlways, both size settings at kStudents, and no delay. It must still give the same documents as the one-by-one run, which the existing loop already compares. Two assertions pin it down. The largest window must equal kStudents, so the window really covered everyone. The request count must be less than half that of runs[2], a windowed run that uses seven for its size setting. Setup requests still count, so I compare against another run instead of expecting an exact small number.